The benchmark measures track loading only on small sample sets. Nothing shows how the loader behaves at the sizes real scans reach: long tracks through a thousand images, or a million short tracks spread over many files. We want rows that time such loads against a bare fscanf loop over the same files, and that report processor time and resident memory per point and per track against stated goals. The rows should also confirm that the drawn markers share the registry's points instead of copying them. They should be selectable with `--only store`. Without these numbers, regressions in speed or memory at scale go unseen.

Today the tracks group loads the sample data set, which is far from what a scan produces. The loader now parses files on helper threads side by side and builds the table in one ascending pass. Its cost at scale is in wall time, in memory per point, and in whether the markers reuse the registry's arrays. None of that is measured. So I add a "store" scenario to the child dispatch in RunChild and a matching group in RunParent. The `--only` help text gains "store" so the group can be run alone.

The child side, StoreLoad, mirrors what a user sees on a first load. It makes a fresh TFormStrandsight, shows it, and lets events settle before taking RssKb. Then it times LoadTrackSet plus one more processEvents, so the listing and drawing are counted. The resident delta covers everything the loaded set added. Separately, I sum track.size() and AllocatedBytes() so the points' own share can be told apart from the rest. Wall time alone misleads once the work runs on several threads, and on a busy machine it also counts the waiting. So I add CpuMs using CLOCK_PROCESS_CPUTIME_ID, which covers all threads of the process, and report the difference for both sides.

The sharing check walks corrTracks and the scene's NormalFibers together by position. It only holds if markers come out in the table's order, which I believe they do. First it requires the counts to match, so a missing marker reads as "NO" instead of indexing past the end. The baseline, StoreLoadBaseline, is the plain "%f\t%f\t%u\n" fscanf loop over the same folder. It stops a file at the first record that does not match and fails if it found no records at all. That keeps a broken data set from passing as a fast baseline.

On the parent side, each rep runs ours and then the baseline in fresh processes, so neither inherits the other's heap. Times are medians over reps, and for ours I keep the run with the highest peak, so the memory figures are the worst seen. The dense set uses MakeData with tracksOnly and no error tracks: 20000 fibres over 1000 slices at 2048 square, or 2000 over 100 when quick. The short set is WriteShortTracks with a million ids (100000 quick) over 100 files. The notes state the goals next to the numbers: 1.15 against fscanf and 40 bytes a point for dense, 3 s and 600 bytes a track for short. Both folders are removed afterwards, since they are large.

The cancel-inside-one-file row also needs a change. The huge file now reads in about half a second, so pressing Cancel 1.5 s in would land after the load had already finished and measure nothing. I move the trigger to 200 ms, with a comment explaining why, and change the row's description to say 0.2 s so the report matches what it does.

What this must pin down is that both scenarios exit nonzero on failure: a refused load, missing records, or an unopenable file. Then the measure lambda drops the row instead of printing a bogus ratio. The "shared" field must be reported honestly so a copy regression shows as NO.